Two of the stitch GUI test suites each carry their own copy of the same setup and teardown. Each has a way to open the stitch sheet with the left/right sample pair loaded and a method chosen, and each has a cleanup that destroys the sheet, resets the tool, waits for stitching to go idle and closes every document without prompting. The copies have already drifted a little. I want one shared version in the common stitch app test harness, so both suites prepare and tear down the application identically.

Today the shared harness header only offers Sample() and Bytes(). The flows test has a member SheetWithSamples(method) and a CloseAllDocuments() that waits on its own DocumentCount(). The other suite has a local Sample/Load pair, opens the sheet through OpenSheet() and repeats the same four page/tab/method lines in each test. Its cleanup() holds the same teardown inline, except that it waits with QTRY_VERIFY on documents().isEmpty(). The two are the same sequence with cosmetic differences, which is exactly how they will keep drifting.

I'll put three inline helpers in the harness namespace next to Sample. LoadSample reads a sample through ReadImageFile with the flag set to false, the way the sheet's pages take pictures. SheetWithSamples issues ID_STITCH, feeds left.png and right.png to pages 0 and 1, switches to tab 2 and clicks the method button. CloseSheetAndDocuments destroys any current sheet, selects ID_TOOL_DEFAULT, waits for stitchIdle to reach 1, clears the modified flag on every document, closes all MDI subwindows and waits until documents() is empty. Checking isEmpty() directly avoids needing the per-class DocumentCount. Since the header is inline-only, it now has to include the app, main window, document, import/export, picture, command id, mouse tool and stitch sheet headers, plus the QMdiArea, QTabWidget and QAbstractButton headers.

Both suites then drop their copies and pull in the helpers with using-declarations. Their cleanup() calls the shared function. The flows test's DocumentCount stays because other tests still use it. No new test is needed. The existing auto-stitch and Semi-Auto placement tests, and the flows suite run with its cleanup, should behave exactly as before.